When another program already owns the history database, this program's history writer should not treat that as a passing failure. Today it probably keeps the rows, sets them aside in files next to the other program's database and tries to open again later. Instead, the writer should refuse the rows at once, report a reason that says another program owns the database, and leave nothing behind: no set-aside files and no notices. Rows this program can never write should not pile up beside data it does not own.

Ownership of the database seems to be decided by an exclusive flock on a sibling file, the database path with "-owner" appended, which the HistoryDbOwner header manages. My reading is that the writer currently handles any failed open the same way: it sets the rows aside to be folded in later and retries. That behaviour fits a database that is briefly unavailable. It is wrong when another program holds the owner lock, because retrying cannot succeed and any spill files would sit beside the other program's database. So the writer needs to tell an ownership refusal apart from other open failures. In that case it should mark the group refused with a reason, rather than keep the rows.

The test can play the other program inside one process. flock belongs to the open file description, so opening the owner file again and taking LOCK_EX | LOCK_NB blocks this process's own later attempt. The fixture probably holds ownership already, so the test first calls CloseHistoryDb and ReleaseHistoryDbOwnership, and only then takes the lock on its own descriptor. It closes that descriptor after the writer has gone out of scope.

The test should pin down the following. CHistoryWriter::Open returns false. Adding SecondOfTwoDevices(kT0) and committing gives a RowsWritten with refused equal to 6. Its error contains "另一个程序". After the writer is gone, SetAsideFilesToFold() is empty and Notices() is empty. The test does not count open attempts directly. The "no second open" promise is covered by the absence of set-aside files, and the writer logic itself still needs a look to make sure the refused state stays in place.